The power-supply list builds each supply's display name by calling the module's text_ on the raw name, splitting the result on "PSU" and adding the second part to "PSU ". That costs several interpreter calls and temporary lists per supply, even in the usual case where text_ is the module's own Latin-1 decoder. The list should be built faster in that case and give exactly the same PSU tuples and the same IndexError as today. The module should also move to the project's newer core layout for strings, registration and headers, so that psu_list and PSU are exposed like the other modules.

Today psu_entry fetches the global text_ and hands it to display_name. That function converts record.name through text_, splits the result on K.PSU (using PyUnicode_Split for an exact str, otherwise the object's own split method), takes item one and adds K.psu_display_prefix. For every supply this makes a str, a list of parts and a concatenation, all through the interpreter. That is correct, but it is wasteful when text_ is the module's own, which decodes as Latin-1 with one character per byte.

Because that decoding maps bytes to characters one for one, and "PSU" is plain ASCII, looking for "PSU" in the raw bytes finds the same places as looking in the decoded text. So when is_pyramids_text says text_ is the module's own, I can work on a string_view of the name and skip the split. I find the first "PSU", take what follows up to the next "PSU" or the end (that is exactly split(...)[1]), copy "PSU " and that part into a stack buffer, and decode it once. The buffer is sized as the prefix plus sizeof record.name, which is large enough because the part never exceeds the name. When a user has replaced text_, the fast path no longer holds: the replacement might not decode as Latin-1 or might return something other than a str. So I keep the existing path, renamed display_name_by_split, for that case without changing it. Only calling the existing path and making it faster elsewhere would leave the common case slow, so the fork is the better choice.

There are edge cases the fast path must copy. A name with no "PSU" has to raise IndexError with "list index out of range", the message a list index raises, and that error fails the whole call just as it does now. A name containing "PSU" twice keeps only the middle part. A name that ends right after "PSU" gives "PSU " alone. The name length comes from text_length bounded by sizeof record.name, probably the length up to the terminator, so a field that fills its whole size without a terminator is still read only within the record. That bound should match what text_of uses, and I still need to check this. Bytes above 0x7f have to come out as the same characters on both paths.

The rest of the change follows the core layout. The includes move from frame/ and zel_util to core/ plus hardware/strings.hpp, and the K constants for this file other than text_ become H entries (PSU, split, one, psu_display_prefix, psu_fields, get_psu_list); those entries must exist in the hardware string table. make_psu_type moves into the anonymous namespace and is registered with ZEL_MODULE_OBJECT(PSU, ...). psu_list loses its unused Args parameter and is registered with ZEL_OPERATION. Whatever used to register these by hand probably has to be removed in the same step. The list is now allocated at its final size and filled with PyList_SET_ITEM. If psu_entry throws partway through, the list still has empty slots and is freed through Ref, and list deallocation handles those empty slots.

The count is still cut to the entries that fit, through valid_entries, and a non-zero result from get_psu_list still raises through raise_cfunction_error before any entry is read.

Tests should check that both paths give equal lists for the same records: names with one "PSU", two, none (IndexError, with the message), "PSU" at the very end, a name that fills its field with no terminator, and bytes above 0x7f. They should also replace text_ with a function that returns a non-str object that has a split method, to show that the slow path is still taken, and check that a count above the entry capacity stops at the capacity.